In the compose window, the address-book list ignores the keyboard. Typing letters does not search it, so finding a recipient means scrolling or clicking. Enter does not put the selected person into the message either. I want to type the start of a name while the list has focus and have the list jump to the matching entry. Backspace should take back a typed character and Escape should clear the search. Enter should add the found entry to To. Ctrl+Enter should add it to CC from the main compose page. On the CC or BCC pages, Enter should add to that field.

The view already has an eventFilter, but it only handles files dragged onto the attachment list's viewport. The address-book table is set up in composePage() with no edit triggers and a hidden vertical header. Nothing routes its key presses to the model. The model already tracks addressBookRow(), and there is a type-ahead label, lblTypeAhead. So the search state probably lives in the model and only the key routing is missing.

I'll install this view as an event filter on addressBook_ and handle KeyPress there, skipping it once closed_ is set. Return and Enter read addressBookRow() and check it is inside the book's size, then call insertEntry. The target field depends on the current page: CC with Ctrl on the Compose page, CC on the CC page, BCC on the BCC page, To otherwise. Backspace, Escape and printable characters from '0' to '~' go to typeAheadBackspace, resetTypeAhead and typeAhead, followed by refreshFromModel(). Each handled key returns true so the table's own keyboard search doesn't fight the model. Other keys, such as arrows, fall through to the table.

Keeping the logic in the model fits how the view works now: it forwards edits to the model and redraws from it. I could use QAbstractItemView's built-in keyboardSearch instead, but then the model's row and the type-ahead label would drift apart. The filter can now be called before attachments_ exists, so the attachment branch needs a null check. Enter with no valid row is still swallowed and inserts nothing. The test should type "bo" into lvAddressBook, expect addressBookRow() to be 0, press Return, and see the To list grow from two to three entries.